Encrypting a message to a text (Base64) result builds the whole enveloped message first and only then encodes it into a separate buffer, so large messages are held whole several times over. The text should instead be produced while the message is being encrypted. It must stay exactly what the base64 tool prints with 72-character lines, CR LF line ends and no stray zero, at any size, and it must still decrypt to the original text. Encrypting files to DER files should also leave the files' data as the last message, as the Base64-file action already does.

Today a text result goes through `EncodeResult`. It asks `engine.EncodeBase64` for a freshly allocated text of the whole last message and then copies it into `step.result`, so the DER message, the encoded text and the result all exist in full at once. The streaming path only knows files. `EnvelopeStream::Begin` takes a `ChunkedFileWriter*`, so the encrypted output has nowhere to go except a file. After a files-to-DER run the engine's `lastMessage` is null, and the current test pins that as "nothing held whole".

I want the envelope stream to write to a generic byte sink instead of a file writer. The same encryption loop can then feed a file or a Base64 line encoder that turns whole 54-byte groups into 72-character lines as the bytes arrive. That is better than adding a second buffered "encode into result" step after encryption, because that would just move the whole-message copy elsewhere. `EncodeResult` also gets a direct encode into `step.result` for the cases that still start from a message in memory. In the file actions the files are read once into the last message and streamed from there. They then stay the last message, and the DER test has to change from expecting null to expecting the content bytes. The Base64-file core test gets the same check.

The edge cases are about boundaries. A message shorter than one line must still end with a CR LF. The encrypted stream is handed over in pieces, and a piece rarely ends on a 54-byte line boundary, so the leftover bytes must carry over between pieces. Text lines are probably also batched, so a message longer than two batches needs to cross that boundary too. The result counts its terminating zero, and that zero must never appear inside the returned text.

The new test uses cipher number 7 and code page 1 and runs four sizes: one character, 500 characters, just past one encryption piece (2^20 + 77), and just past two text-line batches (2·54·16384 + 1000). For each size it checks that the output has no zero and that the output matches `base64 -w 72` of the unbased DER, with LF turned into CR LF. It also checks that decrypting that DER gives back the text with status 0.